A program can fill a LINESTYLE or FILLSTYLE record itself, pointing it at its own dash array or its own IMAGE. It can also write such a pointer straight into the target's current record. The target should never treat that memory as its own. It should copy the lengths or pixels when the style is selected, and it must never free, delete or draw on the program's array or image, whichever call replaces the style afterwards. Otherwise a program's stack or heap data can be freed or changed behind its back. Tests should pin this down.

The style records carry raw pointers: user_pattern with user_pattern_count for lines, and pattern_image for fills. The target keeps its own copies of these and releases them when the style changes. The other tests now fill the target's records through copy_pattern instead of handing over fresh new'd buffers, which suggests the records own what they point at. The weak spot is a pointer the program supplies. That happens when a program builds a record on the stack and passes it to select_line_style or select_fill_style. It also happens when a program assigns its own array or image into image.line_style or image.fill_style directly and then selects that record or calls another style function. If the target adopts that pointer as its own, the next style change deletes memory it never allocated. In the meantime, a later change to the program's array silently alters the pen.

The behaviour I want is copy-in, never take. Selecting a program's record copies the lengths into a buffer the target owns, so image.line_style.user_pattern must not equal the program's pointer. Editing the program's array afterwards must leave the pen alone; a set_line_color that rebuilds the pen is a cheap way to check that. The case where the target's own field holds the program's pointer is subtler. Selecting the target's record should build the pen from the current values, 8,2,1,2, since that is what is in the array. The next style change then drops the pointer without freeing it, and lengths[0] stays 8. I cover all the ways a line style ends: set_line_style with and without a pattern, reset_defaults, and selecting a default LINESTYLE.

Fills are the same, with more ways in. set_fill_style with another image must leave a copy of that image, distinct from both it and the program's picture. The aliasing case matters most: set_fill_style(BS_DIBPATTERN, 0, image.fill_style.pattern_image) passes the field itself. The copy has to be made from the source before the old field is let go. The result must be a separate copy of the picture with the same pixels. set_fill_pattern, a plain select_fill_style and reset_defaults must not touch the picture either. BS_SOLID leaves the field as it is, so for that case I only check that the picture keeps its width and pixels.

After the loop the field may still point at the stack picture, so the test sets it to nullptr. That way the fixture's teardown never sees it. Without this, the test itself would make the library free program memory. The first fill end captures other, so a plain function pointer will not do there. I use std::function and include <functional>. The line ends capture nothing, so function pointers are enough.

While in this file I also add 99 to the styles that have no brush in StylesWithoutBrushKeepTheBrush. A style value well outside the known range should be recorded and should keep the current brush, like 4, 6, 42 and -1 do.

The tests should pin down pointer inequality with the program's storage, pen and brush contents taken from the values at selection time, and the program's array and image unchanged after every ending. For the copying endings they should also pin the copied pixels. Whether the library frees the target's own copies on each transition is for leak checks elsewhere. Here I only assert that program memory survives intact.